The CPU-usage checks in the hang-up tests are flaky under sanitizer builds. They measure only a short idle window against a tight CPU budget, so the normal overhead of an instrumented process can fail them even when nothing is spinning. They should pass reliably there but still catch a real busy-loop.

In hangUpDuringRead, once the line is dead, the test waits 300 ms with QTest::qWait and requires CpuMs() to grow by less than 150 ms. The window is short and the margin is tight. A sanitizer build adds steady background cost, and that can eat most of 150 ms with no worker spinning at all. I don't want to drop the check, because proving the workers sleep on a dead descriptor is the point of the test. I'd rather widen the window to a full second and raise the budget to 500 ms. A spinning worker would use close to a whole core for that second, well over 500, so the test still tells spinning from idle, now with more room for noise.

The termios hang-up test uses the same 300/150 pattern around WaitCommEvent, so it gets the same 1000/500 change to stay consistent. The follow-up check that Read fails within 150 ms stays as it is; it measures latency, not CPU. The comment should say why the numbers were chosen.